Copying part of a report to another program must give that program exactly the selected text, whichever route the copy takes. A copy made as soon as the report is shown can be served before the whole report's text has been prepared ahead; a later copy is cut from that prepared text. Today the end-to-end copy test covers only the first moment, and it checks the plain text only against what the clipboard itself reports, not against the selection. A wrong cut could therefore go unnoticed. Both moments should be checked against the selection's own text.

The test `ACopyOnScreenGoesToAnotherProgramInEveryFormItOffers` currently does the following. It selects from one character into line 2 to three characters into line 5900, then issues `kEditCopy` once. It asks another program at once which forms are offered, and it reads HTML and RTF if they are offered. It then waits for the program's own read of `text/html` and `text/rtf` and checks that all three forms are offered and read back the same. For plain text, it only compares `UTF8_STRING` with `copied->text()`. That comparison is circular. If the clipboard's text were wrong, for example a surrogate half mangled or a byte offset slipping at a kept position, both sides would agree and the test would pass.

The copy's plain text comes from different places depending on timing. When the whole report's text made ahead through `OfferedTextAhead` exists, the part is cut from it. Otherwise it is made aside from the known raw text, or from the part itself. Right after the window is exposed, the text made ahead may or may not be ready, so the single run exercises whichever path happens to win. The cut path is now also being reworked to be deferred and to handle pairs split by an end. The cut path is the one I most need pinned end to end, and nothing here forces it.

I want an expectation that does not depend on the copy. Before copying, I compute `text` from the cursor's `selectedText()` passed through `WithLineEnds`, converted to UTF-8. I then wrap the existing body in a loop over `ahead` false and true, with a `SCOPED_TRACE` naming each pass. The false pass keeps today's "as soon as shown" behaviour; the comment says plainly that the text made ahead may not be made yet. For the true pass, I get the shared maker with `OfferedTextAhead::Of(d)` and assert it exists. I make it produce the text by cutting `0, 1` and asserting the result is not null. I then assert `MadeOf(*d)` is non-null before copying, so the second copy really takes the cut route.

Inside each pass I add checks that the immediate `UTF8_STRING` read equals `text`, and that after the forms are ready both `readElsewhere("UTF8_STRING")` and `copied->text()` equal `text`. I keep the HTML and RTF equality checks against the clipboard's own data, since those have no independent expectation here. Each pass issues its own copy, so `copied`, `html`, `rtf` and `forms` have to be re-read per iteration. They move inside the loop.

Finer cases belong in the unit test of the cut itself, which walks ends around kept positions, marks, pictures, no-break spaces and pairs parted by an end. This flow test should only establish that both timing paths hand another program the selection's own bytes, through the real clipboard, for a large multi-thousand-line selection.